When mavek stops on an error, such as an input file it cannot read, it prints the report and "Press enter to continue", then waits on standard input. Under a batch job or script, standard input can be a pipe that stays open but never sends anything. The run then hangs forever instead of exiting with status 1. The report and prompt should still be printed, but a non-interactive run should end at once. A run at a real terminal should keep waiting until the user presses Enter. Tests should cover both cases.

The error path probably prints its report to standard error, ending with "Press enter to continue", and then reads from standard input unconditionally before exiting with status 1. Interactive users need that pause so the message stays visible before a console closes. The read is the problem. When standard input is /dev/null or a closed pipe, the read hits end of file and returns at once, which is probably why the existing case-folder runs never noticed. A pipe whose writer stays open but never writes blocks that read forever. A batch job driving mavek that way never gets its exit status.

I want the wait to depend on what standard input actually is. I would ask isatty on descriptor 0 and only read when it is a terminal. In every other case the prompt text is still printed and the run exits with 1 right away. Keeping the prompt text means the expected stderr output stays byte-for-byte the same: a newline, "Error: Can't read file missing", a blank line, the prompt and a final newline. Only the blocking behavior changes. The check has to be on stdin, not on stderr or stdout. In the batch test stdout goes to /dev/null and stderr is a pipe, and what matters is where the read would come from.

I considered two alternatives. Polling stdin with a timeout adds an arbitrary delay to every failing batch run, and it still cuts off a slow human at a terminal. Dropping the wait altogether would break the interactive use the prompt exists for. The terminal check serves both without guessing a time.

The source change lives in the program itself, which needs a look to find every place that prompts this way. There may be more than one error exit that waits for Enter, and each should follow the same rule. The tests go into the driver test file, which already runs the built binary through MAVEK_BINARY.

I would add two tests.

The first forks the binary with stdin as a pipe whose write end the parent holds open, stderr as another pipe, and stdout on /dev/null. It runs with --quiet on a nonexistent file named missing, from a temporary directory. A helper polls waitpid with WNOHANG until a deadline and kills the child if it is still alive, so a regression fails the test instead of hanging the suite. The parent closes its copies of the child's ends first, so that reading stderr after the child exits reaches end of file. It then checks for a normal exit, status 1, and the exact report text.

The second test covers the terminal side. It opens a pseudo-terminal, and the child calls setsid and puts the slave on descriptors 0 through 2. The parent reads the master until the prompt appears, and checks that the error line came with it. It then waits 300 milliseconds and asserts that waitpid with WNOHANG still returns 0, so the run is really waiting. It writes a newline and expects the child to end with status 1 within the deadline. Together the two tests pin down that the decision follows stdin's nature, not the mere presence of the prompt.